The main window class has grown into one object that does everything. It owns the recipe document, and it also owns the preview pane with its zoom and image menus, the CUBE/LUT import tab, the curve editors and their panels, and the Help menu. All of that state and all of those slots sit together in one header. That makes every part hard to read, test or change without touching the rest. The window should keep the recipe document and the wiring between parts. Each of the other areas should be its own component with a clear boundary, and the application should behave exactly as it does now.

Right now Tonemolder holds everything directly. The recipe-document code reaches into `modifiers_` to reset, restore and record the curve editors. It toggles `bulkUpdate_` around bulk changes and then calls `drawSlidersSoftProof`, `autoArrange` and `resetCorrelates` itself. It manages the LUT state through `cubeFileName_`, `loadCubeFile` and `clearCubeTable`, which sets `titleLUT` back to the `CubeTitlePrompt` text. It calls `loadImageFile`, `livePreviewChanged` and `setPreviewProfiles` as its own slots. So the document file depends on the internals of three unrelated subsystems, and the header carries zoom actions, an image menu and preview forward declarations that the document never needs.

My plan is to split the window into owned children, each holding a reference to the generated `Ui::TonemolderClass`. There are four of them. `PreviewPane` gets the image loading, zoom and live preview. `LutTab` gets the cube file, its title and the intent enabling. `RecipeCurvePanels` gets the `ChannelModifier` editors, the family masks, the slider drawing and the arranging. `HelpMenu` gets the user manual and the update check. Tonemolder keeps the recipe document and the connections between these parts, and exposes the preview pane, LUT tab and curve panels through accessors so tests can reach them. I could have left the slots on Tonemolder and just moved their bodies into other source files, since the code is already split across files such as tonemolder_document.cpp. But that keeps one class with one header and all its state, so it doesn't set any real boundary.

In the document code, the calls become calls on the components. `newProfile` collapses its family selection, bulk reset, redraw, arranging and correlate reset into a single `panels_->clearAll()`. Its ordering has to match what it replaces: every editor goes back to family 1, the soft-proof editors reset under the bulk flag, the sliders are drawn once, and then the panels arrange and the correlates reset. `restoreRecipe` hands the channel and correlate state strings to `panels_->restoreCurves(r)`, which has to keep the bulk guard so restoring doesn't fire one update per editor. The cube branch keeps its logic unchanged. An empty name clears the table. A different name loads quietly with `complain` false. If the name is still empty after loading, the file is reported missing and the table is cleared. `clearCubeTable` and the prompt constant move into the LUT tab. `connectRecording` now iterates over `panels_->editors()`, which must return the editors in the same order as `modifiers_` did, because the lock-button lookup and the recorder depend on it.

Some edge cases need care. LutTab connects `selectLUTbutton` to its own `loadCUBE`, while the recorder also listens to the same click. The recording should probably still happen only after the dialog has finished, so I need to check the connection order. The preview needs to know when a restore is in progress, so it gets callbacks for `recipeFromControls`, `selectedProfileOpener` and `restoring_` rather than a pointer back to the window.

Other things have to change too. The header drops the preview, CUBE, curve and help slots and the members they used, and gains the four component pointers and their forward declarations. The constructor builds the components and rewires the generator tab change and the LUT profile change to the components. Every other caller of the removed slots still needs a look, including menus, actions and other tonemolder_*.cpp files.

For tests, I want to pin down a few things. New clears every editor and resets the LUT prompt. Opening a recipe restores the channel and correlate curves exactly, and recording a recipe straight back gives the same one. A missing cube file sets `cubeMissing` and clears the table. Undo and redo still round-trip the curves through the components.